Where the system does not count how often a walk's threads wait (Windows), the thread governor grows the walk blindly, and under Wine every call through the server looks like a wait, so threads multiply without paying off. Where waits are not counted, threads should grow more cautiously, and only for as long as each growth actually makes the walk markedly faster.

Today `govern` adds threads when at least half are busy, they use under four fifths of the processors they could, they wait often, and the machine has room. The factor is eight, four or two by how little they work. With `now.waits` below zero nothing reports whether threads really block, yet the Windows case still grows 4 threads to 32. Wine makes this worse, since server calls look like waits. A guess about waiting cannot be trusted there. What can be trusted is progress, so each sample also needs a count of entries walked; the caller can probably take files plus folders from `walkProgress`.

When waits are unknown, I will grow by only two. I note the rate from the last growth in entries per second, then mark the governor as trying. At the next judged sample I compare the new rate with the old one. If it is under `kProves` (1.5) times the old rate, the walk is settled and never grows again. I chose to stop rather than shrink, because that is simpler and keeps what is already running. Rates are measured from `grown`, and `judged` still needs two intervals, so the newest threads have time to begin. `startGoverning` has to clear `trying` and `settled`. Tests need a column for the rate against the one before. The Windows case should probably now expect a doubling, plus cases where an earlier growth did or did not prove itself.